The sale maintenance screen's items page is inert. Nothing checks or fills an item when one is added, edited or removed. The item grid lets the user type into any cell on any sale. The item's tax rows are never created or removed. The sale total on screen never changes. Items should behave as they do for users of the sales screen:

- Changes are allowed only on a pending sale, behind the usual status, permission and open-register checks.
- New items get their number from the server.
- Every post or deletion is saved with its taxes.
- The displayed total follows every change.

Today `SalePart::wireItems` is an empty body. `cdsItens` gets no calculated `VRTOTAL`, no guards before insert, edit or delete, and no item number after insert. `dbgItens` has no key, column-exit or look-up handling. The tax wiring is never reached either, because nothing calls `wireItemTaxes`. So an item can be typed on a closed sale, posted without validation and without taxes, and the totals in `nedTotal`, `nedTotal1` and `nedTotal2` stay stale. Everything the page needs has to be hooked up here.

The guards differ in order between events. On insert the permission check `vd_PerManut` comes right after the status check and before the open-register guard. On edit and delete it comes after the register guard. I'll put that in one small helper with a flag rather than repeat three calls in three places. Insert also aborts unless the sale's `IDSITUVENDA` is "P". The item number comes from `PrxItemVenda`, whose answer is plain text. If that call fails I'll report it through `CheckResultServ` rather than leave the number blank. An unnumbered item could never be saved, and the user would only find out when the save refuses it.

Before post I re-run the product, quantity, empty-price, discount and surcharge checks in their strict form. I also stamp the branch, register and sale number from the header, and remember whether this was an insert. After post the item's taxes are inserted and the sale is saved through the normal confirm path, so the tax rows travel with `GravaVenda`.

Cancel restores the screen state, cancels a header edit if one is open, and refreshes the total. Delete is the delicate case. Changes left pending by an earlier refused save would ride along with the deletion, the server would refuse it, and undoing the deletion would then drop those changes. So pending item or tax changes are confirmed first, and a refusal stops the deletion before anything is removed. Then the tax filter is set again, so only this item's rows go, and they are removed one by one. After the delete, the delta goes to `DeletaItens` and the sum is reloaded. A failure cancels the updates and rethrows.

On the grid, typing is blocked when the sale isn't pending. On the two price columns it is also blocked when the parameter set is active and `IDALTPRECO` is "2". Backspace and printable characters count as typing. Tab, Enter and Escape stay free, because they only move, close or cancel. The Delete key clears a cell without producing a character, so I hold it back in blocked cells unless Ctrl or Alt is down, and I do this after the form's shared key handler runs. Typing a quantity on a new item that already has taxes sets a flag, which is cleared on leaving that column. The column exits run the lenient checks: the product code looks up its price, and leaving the price column recalculates the taxes when tax rows exist. The edit button opens the product search.

A few edge cases need care. The tax filter is applied even on a closed set, so it holds once rows load; scrolling reapplies it. Deleting the last item sends the user back to the data page and points `dtsPadrao` at the header. The total shows zero when `cdsSumVenda` comes back empty.

An existing saving test has to change: after a refused save is fixed and confirmed, the item's re-posted tax rows now go with `GravaVenda`, so its third argument is a packet rather than Null. Tests should pin the guard order, the refusal on a non-pending sale, the save-before-delete behaviour, and the blocked keys. A benchmark that adds items to a large typed sale through the real handlers would keep the per-item path in check.